Events that have a time of day are ordered only by their day. Several events on the same day therefore appear in insertion order, not time order. Within a day, all-day events should come first, then the timed ones by time. A newly added event should land in that same place.

Right now EventList::Add asks m_state.InsertPosition for the row index using only the day count from DayDifference(today, StartingOn). It tells the observer about that index before the insert happens. Once EventState sorts rows within a day by time as well, the index Add reports has to match where EventState::Insert actually places the row. If it doesn't, the view gets an insert at the wrong row. So Add must pass the same ordering key that Insert stores: DayOrderMinute(written.event). That value is the parsed time of day, or -1 for an event without a time, so day events sort before timed ones.

I call the shared helper from Reminders.h instead of parsing Options.Time here. That keeps the two call sites from drifting apart. The default of -1 on InsertPosition keeps other callers working, but those still need a look. A test should add a timed event to a day that already has a later timed event and a day event. It should check that the index reported to the observer equals the row where the event ends up.